Opening a file by its path today opens whatever the path names before looking at what it is. A FIFO or a device given as a path is therefore opened, which can block or act on the device. Only regular files should ever be opened for reading, however they are reached.

Right now ReadFile::Open converts the path with Cp932ToOsName, hands it to sys::Open with kReadFlags and then adopts the descriptor. Adopt fstats and refuses non-regular files, but by then the FIFO or device has already been opened. Opening a device can act on it, for example a watchdog starting to count down or a tape rewinding. OpenEntry already avoids this for entries that are not plain files by going through OpenThroughLink. That helper takes an O_PATH descriptor, looks at the target, and opens only a regular file through that same descriptor.

Rather than duplicate that logic in Open, I'll reuse the helper with AT_FDCWD as the directory, so a path resolves as before. I'll also rename the helper OpenRegularOnly, since it is no longer only about links. Its comment and the class comment should then say a non-regular file is refused before it is opened. Relative and absolute paths both should work with AT_FDCWD.

Tests should check that Open on a FIFO fails without blocking, that a regular file still opens, and that a symlink to a regular file still opens.